Incoming JSON data packets can hold text values that no database can store: an embedded NUL character, or a UTF-16 surrogate without its partner, whether a lone low surrogate or a high surrogate followed by an ordinary character. Today such text gets through packet parsing and may be altered or cut further down. Packets carrying these values should be refused at parse time, with a Portuguese message that names the character and its position. The size limit should also count characters outside the basic plane as one each.

Right now TDataPacket::fromJson checks text against its declared size using charCount, which counts code points. That is why "ÇÃÕÉÚ" is rejected and a string containing an emoji is accepted. It does not look at what the characters are. A \u0000 or an unpaired \udfff decoded from JSON becomes a QString that the database layer either cannot encode or changes without notice. I want a textFault(QStringView) helper beside charCount that returns a Portuguese reason, or an empty string when the text is fine. It should catch NUL ("caractere nulo na posição N") and any surrogate without its pair ("caractere inválido (U+XXXX) na posição N"), counting positions in characters from 1. fromJson calls it on every text value. charCount's comment also needs to say that a lone surrogate counts as one character, so the size check and the fault check agree on positions.

The tests should pin these cases down. Four surrogate pairs, which are eight UTF-16 units, must fit a size of 4. Five must be refused with "5 caracteres", which shows that the count uses code points and not units. "a\u0000b" and "a\udfffb" should each report position 2. A high surrogate followed by "x" should name U+D83D. Three lone surrogates in a short fixed field must be reported as U+DFFF and not as an over-long value, so the fault check has to run before the size check. Otherwise cutToChars or the padding could quietly keep bad text.